When the update service exits without showing an outcome screen, the OLED panel goes dark. The panel should keep its last progress picture in that case. Only an explicit deinit should switch the panel off, not process exit.

Today mOLEDModule is a static std::unique_ptr<oled_module>. init_oled_module() and deinit_oled_module() manage it through reset(). An empty pointer means the display is down. The problem is what happens at exit. If the service ends while the object still exists, which is the case when no outcome screen is shown, the static's destructor runs. It deletes the oled_module, and that object's destructor switches the panel off. The user then sees a blank panel instead of the last progress picture. I can't keep the unique_ptr and skip its destructor at exit, so I'll make it a plain oled_module* set to nullptr. In both init (the replace path) and deinit, I'll call delete and then reset it to null. That keeps the rule that the old object switches the panel off before the new one configures it.

The extern declaration in the header has to change to match. Its comment should say null instead of empty, and that only the two init and deinit functions create and destroy the object. The test fixture's TearDown currently calls reset(), so it needs to delete and null the pointer by hand. The existing CHECK_EQ/CHECK_NE against nullptr should still work with a raw pointer. In the test's no-outcome case in CheckPanel, I'll add a check that the final frame is not dark. That pins down that the panel is not switched off at exit.